When the user or window manager moves or resizes a window back to an origin or size the program recently set, the change is ignored. The window and its WM_SIZE notifications stop matching the real window. Every report that differs from what the window already holds should be followed, including a return to an earlier value.

Today each window record keeps two short queues, recent_origins and recent_sizes, of values recently given to SDL. A MOVED or SIZE_CHANGED event that matches any entry in them is taken as an echo and dropped. That history is the bug. Suppose the user drags the window to 200x100 and then back to the first size. The first size is still in the queue, so the record's origin or size is never updated and no WM_SIZE goes out. I could shorten or age the queues, but any history has the same fault. The applied field already holds what SDL was last given or last reported. Comparing each report against that alone is enough: equal means echo, anything else means a real change, and the record and applied both take the new value.

This lets me drop remember, is_recent and both deques. I should check that nothing else pushes into them, probably wherever the program calls SDL to move or resize the window, and make sure those places keep applied current. One edge case is an echo that arrives after a newer request. It would now read as a user change, which is probably acceptable. The test should cover several cases. A repeated size gives no WM_SIZE. A return to the first size gives one. The program's own SetWindowPos is reported once, and its injected echo is not reported again. A sequence of moves, including back to the first corner, ends up at each injected corner.